The table listing and the logo box in this file get their colours right, but the rule behind them is spread out. Each line break is written in black so a frame's background stops at its edge. Then the frame colour has to be set again for the next line, and every frame-drawing helper quietly sets that colour again itself. That makes the printing code hard to follow and easy to break when it is edited. I want the line-break-then-frame-colour rule written in one place. The colours the user sees, and the text, must stay exactly as they are now.

At present `schwarz` sets `kFarbeLeer` and writes its text, and nothing more. It leaves the next colour to whoever comes after. So `linie` opens with `setcolor(kFarbeRahmen)`, `zeile` does the same, and the loop in `logo` calls `setcolor(kFarbeRahmen)` by hand after each `schwarz`. At the end of `printListe`, `schwarz("\n\n")` is followed by a separate `setcolor(kFarbeMenue)`. The knowledge that a black break is always followed by frame colour is therefore copied into three or four places, and none of them says why.

The project already has a pattern for this: `writeColoured(colour, text, after)`, which `logo` uses for the address and which `zelle` probably uses for the values too. It writes text in one colour and leaves the terminal in the next. So I'll replace `schwarz` with a helper, `zeilenwechsel`, that writes the break in `kFarbeLeer` and then switches back to `kFarbeRahmen`. Its comment will give the reason. Then `linie` and `zeile` can assume they start in frame colour and stop setting it themselves. I prefer this to the other option the code offers, which is to keep `schwarz` and keep the per-helper `setcolor` calls, because that leaves the same colour set twice by two owners.

The output should not change. Each frame line and each row in `printListe` comes straight after a break, so the sequence stays "black, break, frame colour, frame". The order just moves from the start of `linie`/`zeile` to the end of the break. The inner loop of `logo` drops its manual `setcolor` for the same reason. The final break in `printListe` becomes `writeColoured(kFarbeLeer, "\n\n", kFarbeMenue)`, so the menu prompt keeps its colour.

The last break in `logo` is the one place where frame colour must not follow. Nothing is drawn after it, and it runs into the pause and whatever prints next. There I'll write it as a plain `setcolor(kFarbeLeer)` plus `fputs`, which is exactly what `schwarz` did. Routing it through `zeilenwechsel` would leave the terminal in frame colour afterwards and change what follows.

The one real risk is a caller of `linie` or `zeile` that is not preceded by a break. After this change such a caller would draw in whatever colour was current. In this file every call follows a break, the first `linie` in `logo` included. I still need to search the project for other callers before relying on that. Nearby code can follow the same pattern: the prompt in `eingeben` can become one `writeColoured(kFarbeText, …, kFarbeEingabe)` call instead of two `setcolor`s around an `fputs`. Its text, including the double blank before "eingeben", stays as it is.

A test should capture the full output of `printListe` for an empty list, a one-element list and a list of several elements, and the full output of `logo`. The capture must include the colour sequences, not just the text. It should compare each byte for byte with the current output. It should specifically check that every newline inside the table is emitted in the empty colour and that the text after each newline is in frame colour. It should also check that the prompt after the table is in menu colour and that `logo` ends in the empty colour, not the frame colour.